In the readings listing pages, a screen reader today hears only the bare values on each printed line, such as "03/05/2024 08:30 AM 120", with nothing to say which column a number belongs to. When a step (Next, Previous, a delete) redraws the box while the focus stays on the button, the new page may not be spoken at all. Each value should be read under its column name, for example "Date: 03/05/2024, Time: 08:30 AM, Blood Sugar: 120". A redraw made by a button should be spoken at that button, line after line, including when the result is a clear or an empty page.

PictureBox keeps a DrawnText entry per Print call, holding the text with its font name, size and bold flag. ShownLines groups the entries into lines by height and orders each line left to right. It reports only what is visible, so columns of numbers lose their meaning. I will give DrawnText a name field and add a PrintNamed entry point that draws exactly as Print does and records the name. I am not overloading Print with a name argument, because callers like PrintAt already pass newline positionally. ShownLines will then render a named text as "Name: text". On a line that holds named texts it joins the pieces with ", ", so the line reads like a labelled form. Unnamed lines such as "Comments: …" stay as they are.

For speaking, announced_ tracks the text a screen reader was last told of. A Cls that happens while the focus is on the step's button leaves that comparison unaware that anything changed. That is probably why going back onto the same first page, or ending on an empty page after a delete, is not spoken. I will add a cleared_ flag so that a clear forces the next announcement. The announcement goes to the focused control as one notification, with the lines joined as sentences. The listing row printers must pass the column names. Tests should pin down the named line format and check that Next, Previous, and Previous again each produce exactly one notification at the pressed button.